The CPU info tests keep their own private fake CPUID probe inside the test file. It answers CPUID from a table, can pretend CPUID is missing, and counts clock measurements. Other tests that need to drive code through a `CpuProbe` cannot reuse it, so each would have to write its own copy, and the copies would drift apart. The fake should live in the shared test support area where any test can include it. The CPU info tests should use that shared fake, and their behaviour and assertions should stay exactly as they are.

Right now the test file defines `FakeProbe` in its anonymous namespace, deriving from `CpuProbe`. The constructor takes a vendor string and leaf 1's EAX and EDX, plus an optional MHz value. It builds leaf 0 with EAX set to 1 and copies the twelve vendor bytes into EBX, EDX and ECX, in that order. It stores leaves in a `std::map`. `Cpuid` returns default-constructed registers for any leaf it doesn't know. `SetLeaf` overrides a leaf, `SetNoCpuid` makes `HasCpuid` return false, and `MeasureClockMhz` bumps a mutable `measurements` counter and returns the configured MHz. Because the class sits in an anonymous namespace in one test's source file, nothing else can use it.

I want to move it into a support header alongside the existing temp directory helper, named `FakeCpuProbe` so the name says what it fakes once it is visible outside this file. I'll keep the interface identical: same constructor order and default, `SetLeaf`, `SetNoCpuid`, and the public `measurements` counter. That way the only edits in this test are the new include and the renamed type at each construction site. The include for `<map>` can go from the test since only the fake used it. `<cstring>` stays for now; I should check whether anything else in the file still needs it, but leaving it is harmless.

I could instead make a more general, configurable fake with builder methods, or fold it into a mocking framework. But the existing tests rely on exact semantics. Unknown leaves read as zero, leaf 0 defaults to max leaf 1, and `noLeaf1` sets leaf 0's EAX to 0 to check that leaf 1 isn't consulted. Changing behaviour while moving the code would blur whether any test difference came from the move. A straight lift keeps the refactor verifiable.

There are edge cases to keep. The vendor pointer must point to at least twelve readable bytes, since the constructor copies three four-byte chunks. Every caller passes a twelve-character literal, which also carries a terminator. The header version should keep taking `const char*`, or at least not weaken that. Methods defined inline in a header are fine for ODR. The class itself should not be in an anonymous namespace in the header, or each includer gets a distinct type. That is probably acceptable, but a plain or test-support namespace is cleaner. The header also needs to include whatever declares `CpuProbe` and `CpuidRegisters`, plus `<map>`, `<cstring>` and `<cstdint>`, so it is self-contained. `measurements` stays mutable because `MeasureClockMhz` is const.

Beyond the new header, the build for the test support area may need the file listed if headers are enumerated there. I'll check how `temp_dir.h` is wired in and mirror that. Other tests that hand-roll similar probes could then switch over, but that can follow separately.

For verification, the existing tests are the pin. They cover exact descriptions per known vendor with extended leaves set through `SetLeaf`, and unknown vendors like "CyrixInstead" leaving a fresh record untouched. They cover the no-CPUID failure path, and MMX detection across vendors, including the missing-leaf-1 case. They should all pass unchanged after the swap. If any test relies on the `measurements` count to prove that clock measurement is skipped or performed, that assertion keeps the counter behaviour honest in the shared fake too.